The dictation test fixture always builds App with its fake collaborators, so no test can run App against a real service, such as real speech recognition. That leaves code like history retranscription, which must refuse while dictation is using recognition, hard to test end to end. Tests need a way to swap a collaborator before App is constructed.

Today the fixture fills an AppDeps with its fakes and timings, then moves it straight into App. No test can change those deps between filling and construction. Setting a member after App exists would come too late, because App owns the deps from then on. So I am adding an optional std::function taking AppDeps&. A test sets it before setup runs. It is called after the defaults are filled and just before App is made. Tests that leave it empty behave as before.

One edge case comes up. When a test puts a real service in place of the fake recognition, the recognition_ pointer to the fake is probably never set. Teardown opens the gate on recognition_ unconditionally, so that needs a null check. llm_ and injector_ could get the same guard if later tests replace them. For now the replacement tests should pin down that teardown does not crash, and that retranscription is refused while a dictation holds recognition.